The editor shows how much gain the processor applies, but nothing about the signal itself: there is no way to see how loud the audio coming in is, or how loud it is after the output gain. The editor should get input and output level meters in a strip on the right of the gain-change meter. Each meter shows the RMS as a solid bar, the peak as a paler bar above it, and nothing above the peak. These meters must render correctly on the GL path and redraw whenever the levels change, including on frames that are only partly repainted.

Today the GL rendering tests assume a 950 × 800 editor. The render helper expects a 950-wide framebuffer. The partial-repaint helper reads and scissors a one-pixel mark at column 949 and reads back 950 × 800. The comparison that ignores the mark is built from those same numbers. The renderer only tracks the gain meter, the curves and the cursors, and its FrameInputs comparison decides whether a frame can be skipped. It knows nothing about signal levels.

The new meters take a 96-pixel strip at x 950, so the design width becomes 1046. Every hard-coded 950 and 949 in this file moves to 1046 and 1045: the framebuffer width check, the mark pixel's read and scissor, the readback size, and the two rectangles in differenceButMark. The renderer also has to mirror the level meter component's bounds and listen to it, the way it already does for the gain meter. FrameInputs must compare the level readings too. Otherwise a change that only moves the level bars would be treated as an unchanged frame and never drawn.

I want a test that pins down what the bars mean. A 0.5-amplitude sine peaks at -6 dBFS and has an RMS near -9 dBFS. With outGain at -12 dB, the Out meter should show the same picture 12 dB lower. The frequency 0.0654498 rad/sample is close to 2π/96, so each 480-sample block holds whole periods and the RMS does not wobble from block to block. I run 60 blocks through processBlock and poll the meters with a rising timestamp so the ballistics settle. Then I sample each bar's centre column at three heights relative to that meter's offset. At -20 dB it must match theme.levelColour. At -7.5 dB, between RMS and peak, the red channel must be above 60 and at least 40 below the solid colour. At -3 dB, above the peak, red must be under 100. I take the rows from LevelMeterModel::computeLayout and its yOf, and the columns from the layout's bars plus the meters' x. That way the test does not hard-code pixel positions that a layout tweak would break.

I check bands rather than exact colours because the pale and empty states depend on the background and the blending. The test should still fail if pale becomes solid or empty becomes pale. I use one row per band, away from its edges, so a rounding error at a boundary cannot decide the result.

The existing partial-repaint test, FramesDrawnInPartsShowWhatAWholeFrameShows, should now also move the level meters. Otherwise the new strip would sit still and the check that partial frames match whole frames would never cover it. Each step of setLevels therefore also plays audio at the left cursor's level through the processor and polls the meters. It plays two blocks, because a take trails one block behind. That includes the step that pushes the left cursor to -100 dB, which drives the meters almost to silence and covers the empty case.

Outside this file, the layout tests need the new part at { 950, 0, 96, 800 }. The editor width becomes 1046, and the host and resize sizes scale with it. The level meters must also stay visible when the top controls are hidden, just like the gain meter.